Starting the program feels slow. The first window's fonts and pictures, and the app icon, are only loaded once the window system is up and the window is being built, so that work sits on the critical path to the first paint. They should be prepared alongside the window-system setup, so the first window appears sooner. Separately, the program should quit cleanly when it receives a termination signal from the terminal or session, rather than being killed outright.

Today main handles the command line, then calls configureHighDpi, constructs the QApplication, describes the program, sets the desktop file name, and takes the single-instance lock. Only after the Start window is up does it decode the app icon with readOwnPicture and set it as the window icon. The existing comment says decoding the icon earlier "would delay the first window". That holds only if the decode runs synchronously on the main thread. Fonts and the Start design's pictures are likewise loaded when the window is built. Meanwhile, QApplication construction and the window-system connection are time the main thread spends waiting.

I plan to use that waiting time. Before configureHighDpi, main creates a FontsAhead and an OwnPicturesAhead. These helpers live in the platform fonts and picture headers. The pictures helper is given the icon path plus the pictures named by the compiled Start design, and both helpers are probably meant to work in the background. To get the pictures, I read the design through loadCompiledDesign(QStringLiteral("Start")).picturePaths(), which is why FormClient is now included. If the design fails to load, I catch DesignError and fall back to just the icon. Building the window will hit the same error and report it there, so startup should not fail early with a different message. Both helpers stay alive until main returns. The icon path becomes a single constant shared by the preload and the later readOwnPicture call, so the two cannot drift apart. That later call should then hit the already-prepared picture, and the comment loses its now-stale reason. I also add a QuitOnSignals object right after setting the desktop file name, so signals turn into an orderly quit.

Tests should check a few things. readOwnPicture must return the same image whether or not the picture was preloaded. A broken Start design must still produce the usual error when the window is built. A termination signal must make exec return normally.